The code duplicates small text helpers. Saving a file uses its own LF-to-CR-LF converter, separate from the clipboard one. The undo code and the edit control each define their own blank-or-tab test. These should be shared, so that file output and clipboard output cannot drift apart and the blank rule is stated once.

Today ToCrLf in the text filter header returns a std::string. Copy uses it, then builds a QByteArray from it by hand for the private MIME data. EditView keeps a private WithCrLf that does the same job but returns QByteArray, because Archive::Write wants one. Both undo and EditCtrl define an anonymous-namespace IsBlank for space or tab. I am making ToCrLf return QByteArray, with the same reserve slack WithCrLf used. Then saving calls it directly, and Copy passes the bytes to setData unchanged. Copy wraps constData and size in a string_view for codepage::ToUnicode. I am not keeping a std::string version because the callers I know of need bytes anyway; any other callers still need a check.

IsBlank moves into the header as a constexpr inline function, and both local copies go away. The header now includes QByteArray. Tests should pin down that ToCrLf turns each LF into CR LF, leaves other bytes alone, and maps empty input to empty output. They should also show that IsBlank is true only for space and tab.